Every SELECT, UPDATE and DELETE run repeats the same start-up steps by hand: reset the filters, re-check the WHERE against the parameters' values, refresh the source and function tables, and prepare the conditions. The row loops of SELECT, UPDATE and INSERT … SELECT also each repeat the same percent arithmetic and abort handling for progress reports. These copies have already drifted in small ways, such as where rowsAffected_ is reset. I want each of these behaviours to live in one place, so that every statement kind starts a run and reports progress the same way. Reports and results must stay as they are.

Today ExecuteSelect calls ResetFilters and then, unless identityQuery_ is set, runs VerifyWhere when there are parameters and a WHERE, followed by RefreshSourceTables, RefreshFunctionTables and PrepareConditions. ExecuteUpdate runs the same sequence plus VerifyUpdateValues, and resets rowsAffected_ only at the end. I'll put the shared sequence, including the rowsAffected_ reset, into one StartRun member next to ResetFilters and call it from ExecuteSelect and ExecuteUpdate. DELETE probably has the same copy and needs a look. UPDATE keeps its own VerifyUpdateValues call, which now runs before the prologue. That looks independent of the filters, but I'll confirm it. For SELECT I'll call StartRun only when the query is not an identity query. That means an identity query no longer runs ResetFilters, so I have to check that path doesn't rely on the reset.

The progress code is the larger duplication. ForEachCandidate tracks the driver's last record number, so several joined rows on one driving record count once. It computes min(100, counter*100/total) with 100 when total is zero, reports once the step beyond lastReported_ is reached, and sends a final 100. The INSERT … SELECT and UPDATE loops do the same with small variations. A small TRowProgress class in the internal header can hold the total, the step and the counters, reset lastReported_ on construction, and return false when the handler aborts. INSERT … SELECT passes a running row number, so de-duplication never suppresses a row there. I checked that the first percentage is unchanged: the counter starts at 1 and is incremented after the percent is computed. Finish still skips the report when 100 was the last value.

Tests should pin down the exact sequence of progress percentages for a join, an UPDATE and an INSERT … SELECT. They should also check that an abort stops each loop and skips the final 100. Finally, a parameterized WHERE must be re-verified on every run, and rowsAffected_ must start from zero each time.